The no-conversion tests build the maker class directly, not the way the program builds it. Which methods accept odd or narrow cuts, and other per-method setup, should come from the method catalogue, so a hand-built maker may not behave like the real one. The tests should get their maker the way the program does, so they check the behaviour users actually get.

Today both no-conversion tests call std::make_unique<TNone>() and expect Prepare to accept sizes such as 33 x 64 and 30 x 64. The catalogue is being reworked so each MethodInfo carries a freeWidth flag, true only for the rectangle and none methods. CreateBuiltinMaker copies that flag onto the maker's FreeWidth and applies per-method settings such as RotateNum for the distorted square. A TNone built by hand would skip that step, so it probably falls back to the stricter size rules and refuses the odd and narrow cuts. I could set FreeWidth in the test itself, but that copies catalogue knowledge into the test, and the two could drift apart. So I ask the catalogue for code 6, which it maps to TNone. With one argument, this assumes the settings parameter has a default, which I still need to check. I swap the UmuNone include for MethodCatalogue.h. The rectangle tests move to code 5 in the same way.

The seed helper also changes from test::FixedReseed to test::FixedSeed, and it now comes from its own header, support/FixedSeed.h. Every test that uses it needs that include, and the helper's definition needs a look. The tests should still pin down three things: the odd-width and narrow cuts pass Prepare, the piece comes back unchanged, and one shuffle permutation is shared across a run under a fixed seed.